The installer tool's help text for the registry host option spells out the default registry as a literal. That copy can drift from the default the code actually uses. The help should state the real default from the same single source, so users read the host they will actually get.

Right now the help for the "registry-host" option in main ends with "the default is docker.io." as a fixed literal. The real default lives elsewhere. The manifest used to hold its own defaultRegistryHost, and that is moving onto core::ImageReference as publicRegistry, now that ImageReference lives in core. registryHostOrDefault and the specification builder already take the default from there. If the help keeps its own copy, the text and the behaviour can drift apart.

I'll include core/ImageReference.h and build the sentence with a %1 placeholder filled by .arg(tavolen::core::ImageReference::publicRegistry). publicRegistry is a QStringView, like the defaultRegistryHost it replaces. I should check that QString::arg accepts it without a toString(), the way the other callers convert it. It's worth a quick look at the --help output to confirm the sentence still reads the same, with the host in place and the trailing period kept.